The Help menu's Preferences submenu has entries for Rating, Events and Limits, but none for the Weather settings page. A user looking for help on the weather preferences cannot reach it from the menu. It should be listed there alongside the other preference pages.

In TformMain::CreateMenus the settings help entries are built by repeated addHelp calls on menuSettings. Each call takes a label with an accelerator, an object name and a help page path under preferences/. Rating, Events and Limits are listed, and then the code moves on to the "Output && &Export" submenu. Weather has no entry, so its help page can't be reached from here. I'll add one more addHelp call after Limits that follows the same pattern: label "&Weather", object name menuHelpCfgWeather, page preferences/weather.html.

One edge case is the accelerator. W must not clash with another mnemonic in that submenu, and I should check the full list because only part of it is in front of me. I also need to check that preferences/weather.html exists in the help bundle, and that menuHelpCfgWeather isn't used anywhere else. A test, if there is one for menus, should check that the entry exists and points at that page.